The server's debug log is always written to the same file, "halvorn_debug.txt" in the temporary folder. Servers running in parallel IPC namespaces, such as concurrent test runs, therefore write into one shared file and overwrite each other's output. Each namespace should get its own log file in the temporary folder. Any namespace string must produce a plain file name there and never a path.

Right now `ServerLog::defaultPath()` takes `$TMPDIR`, or "/tmp" when it is unset or empty, adds a trailing slash and appends the fixed `kFileName`. The file name has no link to `platform::ipcNamespace()`, so two servers in separate namespaces truncate and append to the same file. My plan is to build the name as "halvorn_debug.<namespace>.txt" and drop the constant. Namespaces come from the environment and can hold anything, so I encode the value into a single file-name part. Letters, digits, '-' and '_' stay as they are, and every other byte becomes %XX in upper-case hex. I prefer this to replacing odd characters with '_', because two different namespaces could then collapse to one name. With %XX, "../x y" turns into "%2E%2E%2Fx%20y": no slash, no leading dot, nothing that leaves the folder.

The test sets `OSTREL_IPC_NAMESPACE` with nested `ScopedEnv`s and checks four cases. A plain "run-7_a" passes through unchanged, both under `$TMPDIR` and under /tmp. The hostile value comes out escaped. An empty namespace probably falls back to a per-user default, which the test expects as "u" followed by `geteuid()`, so the test needs <unistd.h>. I also update the header comment, and the integration `Scene::logPath()` has to build the same name.